The GUI tests trigger menu and dialog actions by looking them up by name and calling trigger() directly. When an action is missing, renamed or disabled, a test crashes on a null pointer or quietly does nothing. Tests should instead fail with a clear message pointing at the step that caused it.

Today the report-form test calls h.form->action("MReportForm")->trigger() and, inside the dialog, does findChild<QAction *>("frComboEdit1Button")->trigger(). A lookup that returns null dereferences a null pointer and the whole test process dies. An action that exists but is disabled quietly does nothing when triggered directly, and the test carries on as if it had run. So tests can pass even though a step they rely on never ran. The other test files share this pattern, so it makes sense to route all of them through one checked path: the harness's trigger on the main form and triggerAction for child widgets. That helper is probably meant to report the failure itself and return false. It appears to take a std::source_location, so the message can name the calling line.

In this file the helper that opens the report dialog returns whether the dialog stayed open. If the trigger fails, it returns true, so the caller's QVERIFY(!open) fails while the helper's own message explains why. Inside the dialog lambda I wrap the button trigger in QVERIFY so the test stops at that step. Even so, I still need to check how a failure inside the lambda surfaces once control is back in the test body. A test should show that a missing or disabled action produces a failure naming that action, not a crash.